The test that pipes input through standard input and output only runs with ordinary, well-behaved I/O. Real pipes can return short reads and writes, and calls can be interrupted. The piped round trip should also be checked under those conditions, so that a program that assumes full reads or writes fails the test instead of failing for users.

Today StandardInputAndOutputGiveTheBytesOfFiles runs each pipe command once through Shell and compares its output with the expected bytes from the file-based run. For small, text-like output it first replaces the input names with "-". A pipe fed by the shell almost always delivers whole buffers, so a read loop that ignores short counts or EINTR would pass unnoticed. The build probably provides a preload library, reachable as VANTREL_FLAKY_IO, that makes every read and write short and now and then interrupts large ones. I will run each pipe twice, once plain and once with that library in LD_PRELOAD, and put the prefix into the shell string rather than changing the Shell helper.

Under a sanitized build, ASan complains when its runtime is not first in the link order. So the prefix also exports ASAN_OPTIONS with verify_asan_link_order=0, appended to any options already set. The name substitution has to happen before the loop so that both runs compare against the same expected text. Each assertion message should carry the prefix, so a failure shows which variant broke. The test pins down that the output is byte-identical and the exit status is zero in both modes.